Time parameters given in milliseconds are accepted whenever they parse as a whole number. That includes negative values and values so large that no date can be written for them. Such values should be refused as bad input, so that a query never runs over an impossible time range.

Today `millis` reads the parameter with strtoll. It accepts any text that is non-empty and fully consumed. A value like -5 passes, and so does a huge number. On overflow strtoll clamps to its maximum and reports no trailing junk, so an absurd input turns silently into a valid-looking bound. The rest of the code probably formats times as calendar dates, and that makes no sense before the epoch or past year 9999.

I want the bound checked in the same place, so every caller inherits it. I add a limit at the end of year 9999 in milliseconds and require 0 <= value < that limit. The overflowed maximum lies beyond the limit, so checking the range also catches overflow, and I don't need to inspect errno. The fallback path returns early and skips the check. Tests should pin these cases: -1 rejected, 0 accepted, limit-1 accepted, limit rejected, and a value with twenty digits rejected.